The file dialogs need four fixes.

- A name too long for the caller's buffer is accepted. The dialog then closes and the call fails. The user should instead get a refusal over the dialog and be able to choose again.
- A name containing a double quote is read as a quoted list of names, not as one file.
- Typing a path and pressing Return before the folder listing has loaded does nothing.
- When the session is ending, the dialog should not come up; it should count as cancelled.

All of these make the dialog behave less like the Win32 dialog it imitates.

Today the file chooser trusts Qt's own handling. `accept()` takes `selectedFiles().first()`. A folder goes to `QFileDialog::accept()` to be opened. Otherwise the path is checked against `Refusal(path, flags)` and the replace question, and the result is read back from `selectedFiles()` after `exec()`. Length is never checked inside the dialog, so an overlong path reaches `Deliver`. The call then fails with a buffer-too-small error after the dialog is gone, and the user has to start over. `selectedFiles()` also goes through Qt's parsing of the name field, which treats `"` as quoting several names. A file literally named a"b.tmp therefore cannot be chosen.

The Return problem comes from the name field's completer. Once the folder has been read, the completion popup can appear. While it is visible it takes Return for itself, so a path typed before then and confirmed with Return is silently dropped.

My plan is to stop depending on `selectedFiles()`. A `ChosenPath()` builds the one name from the field text, joined to `directory().absolutePath()`. An empty field means the folder itself. A leading `~/` means home, but only when no entry with that literal name exists in the folder. `accept()` opens folders with `setDirectory` and clears the field instead of calling the base accept. For a file it records the path and calls `QDialog::accept()` directly, so Qt never reparses the text. The replace question must remember the path as it stood when asked, so I capture `ChosenPath()` into the box's finished handler. A Yes then takes that name even if the field has changed meanwhile. `AskForReal` reads `dialog.chosen()` and treats an empty one as a cancel.

For length, `Refusal` gains the caller's `maxFile`. It refuses when the path's size is at least `maxFile`, or when the last component exceeds 255 bytes. The message starts with the first 40 bytes of the name and states the limit as `maxFile - 1` bytes. Because the scripted path goes through `Refusal` too, scripted answers get the same refusal and stay in the loop for the next choice. The old test that expected the call to fail must become one that expects a refusal followed by success with a fitting name.

For Return, I install an event filter on the name field and on the completer popup. On Return or Enter: if the popup is visible and has a current index, the user picked a completion, so I let Qt fill it in. Otherwise I hide the popup, call `accept()`, and consume the key. Tests need a way to press Return like a user: they send a real key event to the popup if it is visible, else to the field. The existing type helper also needs a fix. Clearing and then blocking the list's selection signals keeps the typed text from being overwritten while Qt looks the name up. `ClickDialogButton` should ignore a dialog that has already ended but whose loop has not returned.

Separately, when `qtplat::SessionEnding()` is true, `RunFileDialog` returns a cancel with error 0 instead of showing anything. The message box path does the same, answering IDOK for MB_OK and IDCANCEL otherwise. Restructuring the `#ifdef` so the scripted branch chains into that check also removes the duplicated real-dialog call.

Tests should pin down four cases:
- An existing file deep enough to overflow the buffer, typed and confirmed with Return, shows a "too long" message. The dialog is still up after OK.
- A 267-byte new name in a save dialog is refused the same way, and a short name is then taken.
- "a\"b.tmp" is taken as one file.
- A symlink to the source, typed and confirmed with Return in the save dialog, reaches the replace question and is then refused as the source.